When a fractal file is damaged, it opens but nothing explains what went wrong. The window stays blank and the status bar says nothing. More generations, Fewer generations and Fractal info still look available, yet they do nothing, and the generation box shows no hint either.

The reason the file could not be used, such as the file ending before a given line, should appear in the window, in the view's status bar and in the main status bar. The day commands should be disabled.

A file that reads completely but cannot be drawn yet, such as a standard fractal still being built, should say what it lacks and must still save unchanged. A file of an unknown kind should say so.

When a file gives a generation count below 1, More generations should go to the first generation.

Today the test for a damaged file only checks a few things. The view never asks for a drawing. Running Cmd::MoreGenerations succeeds but leaves m_days at 4. Saving over the file is refused with an error that names it. So the command is offered and reports success while doing nothing, and the user is never told why the picture is missing. The only feedback is the single error shown on open, which is gone once dismissed.

I want the reason kept on the document as one text that everything else shows. For the truncated sample it should contain "the file ends before line 6". The view's StatusText and the frame's StatusText should equal it exactly. I compare for equality rather than containment so that nothing can drift or rephrase the text. I considered raising another prompt whenever the user tries a day command. That would pile dialogs on top of the one already shown on open, so the test keeps the prompted error count at 1 after opening and at 2 after the refused save. The save error should also say "from line 6", so it tells the user what would be lost rather than only that saving failed.

The commands should be disabled rather than left as no-ops. The test queries MoreGenerations, FewerGenerations and FractalInfo through the view's CommandChain and expects each to be disabled. Run on MoreGenerations should now return false, and m_days should stay 4. The generation box should be empty instead of showing a count that cannot be drawn. For the window itself, I only want a crude check that something besides the background is painted. My helper grabs the view and looks for any pixel differing from the one at (0,0). It does not depend on fonts or layout, though it assumes the corner is background.

The important distinction is between a file that was cut short and one that was read completely but is not drawable. A std fractal with zero initiators is a realistic in-progress state. It should report that a "std fractal lacks" something, and DoSave to a new path must succeed and write back exactly the same bytes. Refusing it would stop someone building a fractal from saving their work. It must also raise no new prompt, so the error count stays at 2. For an unknown kind, where no fractal object exists at all, the text should mention "no fractal of a kind". Saving a new empty document still fails as before.

There is also an edge in the day logic. A file can carry a negative [ndays], here -3, while otherwise being a good fractal. Stepping up by one from there would leave a count that is still below 1, so More generations should land on 1. I put this with the generation-box test, in its own temporary directory, and check that the document is good before running the command.

Beyond this test, the document needs to produce the problem text at load time for each failure kind. The view needs to paint it and feed it to both status bars, and the command handlers need to query it to decide whether they are enabled. Saving needs the distinction between a damaged read and a complete read. The generation combo handling probably needs a look so that it clears for an unusable fractal.